A history file, whether of question-and-answer entries or member mails, can grow past what its reader accepts. It can hold too many nodes or be too large in bytes. Today the writers never check for this. A long typed text, a new entry, or a changed mail can push the file over the line, and the next load then refuses the whole file, so every entry in it vanishes for every member. Writers should keep within the reader's limits. An entry or text that would break them should be refused with a reason, and nothing already stored should be lost.

When the file is loaded, SafeFile::ReadAll reads it and SharedXml::SetContent parses it, and the whole file fails if either step fails. So one oversized history hides everything in it. On the writing side, append only checks that an ID is left below DecimalId::Ceiling. SetCaseText copies the text in and marks the record modified without any check. SaveModified writes whatever the record holds. The writers never look at the reader's limits, so the first sign of trouble is an empty history on the next load.

My plan is to state the reader's limits once in the header, as MaxHistoryNodes tied to SharedXml::MaxNodes and MaxHistoryBytes tied to SafeFile::MaxReadBytes. The reader will pass them explicitly, so the writer's checks and the reader's refusals cannot drift apart. To check an entry before taking it, I need to know what it costs. I'll add a small Cost of nodes and bytes, computed by costOf for one entry and for a whole record. The node count is exact and the byte count is an upper bound, so the check stays conservative. A text costs one extra CDATA section for every "]]>" it holds, because that sequence has to be split. That is the edge case I most need to count correctly.

EntryRefusal answers whether the history could take an entry, either as a replacement for an existing one or as an addition. That covers three callers. append assigns the candidate ID without consuming it, so a refused entry does not burn an ID. SetCaseText now returns a bool. Mail updates build a changed copy and ask before changing anything. The reason goes into m_refusal and is exposed through Refusal(). Running out of IDs leaves Refusal() empty, since that case is already reported inside append, and callers use the empty string to tell the two cases apart. Checking only in SaveModified would be too late, because the user would have moved on and the text would be lost. So SaveModified keeps a final check as a backstop: it leaves the file as it is, reports the error and sets FlagWriteFailed. writeFile also checks the real size of the serialized bytes.

The callers have to change too. In QandA, StateClicked has to add the case before it changes the item's state, so a refusal leaves the state untouched. The remove actions and StateClicked stop when commitEditor fails. QAHistProc moves the current row back to the previous one when the text is refused, so the typed text stays in the editor. In MemberMail, AddMail shows the refusal when there is one and the exhausted-ID message otherwise. UpdateMail returns false and changes nothing when refused. Its callers still need a look.

Tests should pin down several things. An entry at exactly the limits is accepted and one over them is refused. Texts with "]]>" are counted correctly. A refused append leaves MaxID and Cases unchanged. A refused SetCaseText leaves the old text. SaveModified never writes a file the reader would reject.